A blank today is always a single A4 page. When its filled lines run past one sheet, they cannot all be kept, saved, previewed or printed together. Blanks should be able to span several pages in print order, and older single-page files must still load.

Right now the header only knows one Page. It has save and load for one page file, and everything downstream holds exactly one page. That includes ReportHolder's m_page, the PreviewWindow constructor and PrintPage. The page keys in the preview only scroll within that one sheet. To carry a blank that overflows, I need a sequence type and file I/O for it. I'll alias Pages as std::vector<Page>, because callers want to own and move the list. SavePages takes a std::span<const Page>, so it accepts any contiguous run of pages. For one page, SavePages writes the plain page file unchanged. For several, it writes {"pages": [...]}. LoadPages accepts either form: it falls back to Page::fromBytes when the top-level object has no "pages" key.

The edge cases are errors that name the failing page, by its 1-based index, and an empty "pages" array, which is refused. The holder, the preview and printing have to switch to Pages. In the preview, the page keys turn whole pages when there are several and still scroll when there is one. Tests should round-trip one page and also several. They should check that a one-page save matches Page::save output, and that a bad or empty list is reported.